When a document is sent to the DMP, the workstation only records it locally once the answer comes back. If the program dies or the connection drops after the service has accepted the filing, the local base never learns of it. The practitioner then has no record of the document and no way to learn whether it was filed. Unconfirmed filings should be kept, visible, and settled later against the service.

Today a Documents row carries an etat that is only 0 (live) or 1 (deleted), and nothing on the row records which earlier version a new filing supersedes. The row is written after the service answers, so a crash in between loses a filing the DMP holds. I want a third state, pending, written before sending. It gets promoted to live on confirmation, or on a later look-up that finds the document. If the look-up finds nothing, the row is removed. I name the three states as constants next to the record instead of leaving bare 0/1 in comments. I also add a Remplace column holding the uniqueId being replaced. Marking the old version deleted is then deferred to settlement, so it happens together with the promotion and not before the service has accepted the new version.

The schema has to grow the Remplace column, with migration for older files. The local-document data needs etat so the list can show pending rows. Removing a row breaks the "rows never deleted" rule, so the header comment must name this exception. Tests should pin down four things. Pending rows are listed, but per practitioner only. Settling a row marks the replaced version deleted. RemovePending leaves live rows alone. Settling an unknown identifier does nothing.